The "grab a free loopback port" socket code exists twice: in UI test utilities (UnusedPort) and in the CUPS print benchmark (FreePort). The copies can drift. I want one shared implementation for both test and benchmark code, so port picking behaves the same everywhere and only one place needs fixing.

Today uitest::UnusedPort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-assigned port back through getsockname. It then closes the socket and returns the port in host byte order. The benchmark's file-local FreePort is a line-for-line copy. Neither checks the return values of socket, bind or getsockname. Both have the same race: the port is free only when it is sampled, and it can be taken before cupsd or the test server binds it. I am keeping the current semantics and not trying to fix those problems here. The goal is to have one copy, so any later fix happens in one place.

The plan is to move the body into testutil::FreePort, declared in testutil.h. UnusedPort stays as a thin forwarding wrapper, so UI test callers don't change. The benchmark drops its local copy and calls testutil::FreePort directly. The build probably needs both targets linked against wherever testutil lives, and that needs a look. Once the moved body is in place, the socket and inet headers in this file may no longer be needed. A small test should check that the returned port is nonzero and that a fresh loopback socket can bind to it right away.